Today the joint-stereo decision offers the lagged difference signal only when the best lag's error is below half the right channel's energy. That threshold discards many blocks where the difference would still code smaller. The non-reference encoders should be able to use a looser threshold so the segment estimates decide, while the reference behaviour stays the same.

Right now stereoDecision searches lags, keeps the best error, and returns kNoJointStereo unless energy > 2 * bestError, which is the exact-integer form of 0.5 * P > E. That is the reference rule. It is too strict for the encoders that compare segment costs afterwards. A lag that misses a few loud low notes can leave a large error and still remove many quiet high ones, and those are exactly what the segment estimates would reward. I want a second trial mode that passes when 2 * energy > bestError. I keep the old four-argument signature and have it forward to HalfEnergy, so existing callers and the reference path behave as before. I make the mode a parameter rather than hard-coding a new constant, so the encoder can choose it through its choices.

There is one edge case. With the looser test, a silent right channel (energy 0) must never be offered a difference, so the loose branch also requires energy > 0. The encoder has to pass its jointTrial into the call. A test should pin down that HalfEnergy gives the same result as the old function, that DoubleEnergy accepts a block whose error falls between half and twice the energy, and that a zero right channel returns kNoJointStereo under both modes.